The URL code keeps its own copies of small byte helpers: hex-digit value, decimal-digit test and ASCII-letter test. It also owns a UTF-8 validate-and-repair routine that takes a flag so it can also strip tabs and newlines for the parser. Host parsing and domain-to-ASCII only need plain UTF-8 validation and U+FFFD repair, yet they call this flagged routine with the flag off. I want these duplicates gone, with the URL code relying on the shared ASCII and UTF-8 facilities, and behaviour left unchanged.

The host parsing file defines its own `hex_value` and `is_digit`. It uses them in `parse_ipv4_number`, in the trailing-label check of `ends_in_number`, in the IPv6 piece loop and the embedded IPv4 digits, and in the percent-decoding loop of `append_domain`. After decoding, `append_domain` calls `is_clean_utf8(bytes, false)` and, when that fails, `append_repaired_utf8(decoded, bytes, false)`. The parser file has a local `is_alpha` for drive letters and the scheme start. `domain_to_ascii` calls the same UTF-8 pair with `false`. The shared header `platform/base/ascii.hpp` already exists, and the parser file already includes it.

The boolean parameter mixes two concerns. Only `parse` ever passes `true`, because that is the one place that removes tab, LF and CR. Every other caller is really asking "is this valid UTF-8?" and "repair it with U+FFFD".

I will switch the host code to `ascii_hex_value` and `ascii_is_digit`, and the parser to `ascii_is_alpha`. The two non-parser UTF-8 callers will move to `unicode::is_valid_utf8` and `unicode::append_valid_utf8` from `platform/unicode/utf8.hpp`. The URL-specific routine then loses its flag and becomes what only the parser needs: `is_clean_input` and `append_cleaned_input`, always stripping tab and newline. I considered keeping the flagged function and just dropping the duplicate ASCII helpers. But that leaves a general UTF-8 repairer hiding in URL internals, where other modules can't sensibly reach it. It also keeps a call-site boolean that reads poorly. Folding the generic part into the unicode module is cleaner.

The risk is in exact equivalence. `ascii_hex_value` must return -1 for non-hex bytes and accept both cases, because `parse_ipv4_number` compares `digit < 0 || digit >= radix`, and the IPv6 loop and percent decoding test `>= 0`. `ascii_is_digit` must be false for high bytes, since `at(p)` may return a sentinel past the end. That probably already holds, but I'll check. `unicode::append_valid_utf8` must substitute per ill-formed maximal subpart, as the old repair documented. Otherwise hosts with broken percent-encoded UTF-8 would serialise differently. It also must not touch tabs or newlines, which the old `false` flag guaranteed. I'll read the unicode implementation to confirm both points.

Other work follows from this. The header comment and declarations in the URL detail header change to the cleaned-input names. The old implementations of `is_clean_utf8` and `append_repaired_utf8` have to be rewritten or removed wherever they are defined. The includes for `ascii.hpp` and `utf8.hpp` are added where needed. I'll also grep for any other callers of the old names.

Tests should pin down behaviour that must not move. That means octal, hex and decimal IPv4 parts with mixed-case hex, including invalid digits like `0x1g` or `08`. It means IPv6 with uppercase hex and an embedded dotted IPv4. It covers percent-encoded hosts decoding to invalid UTF-8, such as a lone `%C3`, producing U+FFFD and then going through IDNA the same way as before. It covers `domain_to_ascii` on raw ill-formed bytes. Finally, `parse` must still drop tab and newline inside the input while repairing bad UTF-8.